Painting and reading back screen pixels costs more than it should. Every canvas, including one that covers the whole surface, pays for a translation and a clip on its cairo context. Reading a region back as ARGB writes each pixel twice, once when the buffer is zero-filled and once when it is unpremultiplied, and it unpremultiplies every pixel even though most rows of a screen are fully opaque. The paint benchmarks and the screen-comparison tests lean on these paths. They should run faster and give exactly the same pixels as today.

Today BeginPaint always translates the new cairo context to the area's origin, adds a rectangle of the area's size and clips to it. When the area equals GetExtent() that is a translation by the surface origin and a clip to the whole surface, and cairo already keeps drawing inside its surface. So when the area is the whole extent, I skip all three calls and return the bare context. Any other area still gets the move and the clip. The net effect should be the same pixels. I probably want to check that GetExtent() really starts at the surface origin before I rely on that.

ReadArgb now resizes the vector, which zero-fills it, and then stores each pixel after a four-byte memcpy and Unpremultiply. I will reserve the room instead and append row by row. Cairo's image stride is a multiple of 4, so I can view each row as uint32_t starting at area.x and drop the memcpy. For each row I AND every pixel into a mask that starts at 0xFF000000. If the alpha byte is still 0xFF afterwards, the whole row is opaque. Premultiplied and straight values are identical when alpha is full, so I insert the row as it is. Otherwise I push_back Unpremultiply of each pixel, as before. That costs a second pass over mixed rows, but each pixel is still written only once.

Edge cases matter here. A row with any translucent or transparent pixel has to fall back to the per-pixel path. A zero-width area leaves the mask at full alpha and inserts nothing. The test should pin down that a full-extent paint matches a sub-area paint over the same pixels. It should also read back rows that are fully opaque, mixed, and fully transparent, and compare each result with Unpremultiply applied pixel by pixel. The new banner test, which compares whole screens with DifferingPixels, exercises both paths.